The picker popup layout code refers to its skin bitmaps by bare numbers. The nine frame pieces run 1710 to 1718, and the three row-cell pieces run 1654 to 1656. A reader cannot tell which number is the top-left corner or the right cap of a row without checking the resource table. If a resource id moves, these literals also go out of step with everything else without any warning. I want the layout to name each bitmap for what it draws, using the project's named bitmap ids, so the code explains itself and stays in sync with the resources.

Right now FramePieces builds nine PickerPiece entries. Each one pairs a bitmap id, a rectangle, and a stretch flag. The ids 1710 through 1718 run corner, edge, corner across the top, then left edge, centre, right edge, and then the bottom row. Cell builds three pieces, 1654, 1655 and 1656, for the left cap, the stretched middle and the right cap of a row that is kPickerRowHeight tall. Nothing in the file says what those numbers mean. The same numbers also appear in the item and time picker dialogs, which load 1654 + i for their cells and 1700 for label backgrounds.

The fix is to include the shared bitmap id header and replace each literal with its named id: IDB_POPUP_FRAME_TOP_LEFT_CORNER through IDB_POPUP_FRAME_BOTTOM_RIGHT_CORNER, and IDB_POPUP_ROW_LEFT_CAP, IDB_POPUP_ROW_MIDDLE and IDB_POPUP_ROW_RIGHT_CAP. I could define local constants in this file instead, but that would just move the magic numbers somewhere else. The point is one source of truth that the resource side also uses. The rectangles and stretch flags stay exactly as they are, so only the ids change and no layout behaviour changes.

There is one thing to watch. The dialogs and the test still compute ids by offset, using IDB_POPUP_ROW_LEFT_CAP + i and IDB_POPUP_FRAME_TOP_LEFT_CORNER + k. That only works if the named ids keep the same consecutive numbering as the old literals. So I need to confirm that the header assigns them in the order FramePieces uses, and that the row caps are contiguous. Along the same lines, I'll update the item picker and time picker dialogs, the time picker's row-name strings and slider bitmaps, and the contact-sheet tool, so no raw ids remain in these paths.

The existing PopupLayout FramePiecesSurroundTheRows test should keep pinning the rectangles and the rule that only the corners keep their size. It should compare each piece's bitmap against IDB_POPUP_FRAME_TOP_LEFT_CORNER + k rather than 1710 + k. That way the test fails if the frame ids ever stop being consecutive in that order.